When the command-line log tool meets a log whose record is too large for the memory available, the allocation failure escapes main. The process dies with an uncaught exception instead of a clear message and a defined exit status. Scripts that call the tool cannot tell this apart from a crash. Any output already written to stdout may be lost. Running out of memory should be reported on stderr like other unreadable-log failures, naming the log and saying there is not enough memory. It should exit with the unreadable-log status. Partial output should be flushed first.

Today main does everything in one body. It parses the arguments and resolves the encoding through TZNCodePage::ByName. It then checks the log with TZNLogFile::ProblemWith and either hands off to RunRepl or builds the formatter, printer and TZNCliSession and runs the event loop. Nothing in that path catches std::bad_alloc. If a reader tries to hold a record bigger than the memory there is, the exception leaves main and the runtime terminates the process. The user gets no "zoverozidod-cli: <log>: ..." line, the exit status is not ExitUnreadable, and buffered stdout may never be written.

I could put try/catch blocks around the individual allocations in the readers. But the comment I want to leave is that the readers already bound what they hold, so the only way left to run out is one oversized record. A single boundary at the top is enough, and it covers both the replication path and the session path. I also want to keep main small, so I am moving everything after argument parsing into a Run function in the anonymous namespace. It takes the QCoreApplication and the options. main then only sets up the app, parses, and wraps the call to Run in the try. Run is declared before main and defined after it, so main stays near the top and reads as the summary. The body of Run is the old body with options renamed to AOptions and app to AApp. Its behaviour is unchanged. The signal connections, the stop poll and the teardown through TZNThread::TerminateAndWaitAll all stay as they are.

The handler flushes stdout first, so that anything already printed, such as the header or earlier records, comes out before the error on stderr. This matches the ordering the normal failure path uses. It then prints the log path with "not enough memory" and returns ExitUnreadable, the same code used for other unreadable logs. That way callers treat it as a log problem and not a usage error. fprintf with a fixed format should not need to allocate. qPrintable of options.Log does build a temporary, but a small one, and after a large failed allocation there is probably room for it. I need `<new>` included for std::bad_alloc.

One caveat needs a look. The exception has to actually reach main. If a bad_alloc is thrown on a worker thread that the session starts, it will not propagate across threads to this catch. That path probably needs its own handling, perhaps turning into session.Failure(), and I should check how the readers on those threads report allocation failure. Unwinding out of Run also runs the destructors for the session, the printer and the timer. Without Stop and TerminateAndWaitAll having run, those destructors should cope with still-active threads, which I also need to check. The signal handlers installed in Run remain set, which is harmless at exit.

Options is still taken from main's scope, so the message can name the log even when Run failed early. ParseArguments stays outside the try because it runs before any log is read.

A test should run dump and count on a log crafted with a record length beyond what can be allocated, or under a memory limit. It should assert exit status ExitUnreadable and a stderr line ending in "not enough memory" with the log path, and that any header written before the failure appears on stdout. A normal dump, count and follow must behave exactly as before.